The rule that a whole number goes on the platform channel as int32 when it fits and as int64 otherwise is written out twice: once in the CLI argument code for port and session id, and once in the manager's record encoding. If the two copies ever drift, Flutter will see different number types for the same field depending on where it came from. Keep one shared rule next to the channel value type. Also make the CLI's whole-number parsing stricter and simpler, with no change to which inputs it accepts.

Right now the CLI arguments file has its own `integerValue`, and the manager has `channelInteger`, declared in its header. Both check the int32 range inclusively and fall back to int64. I'll put a single inline `integerValue` in the channel namespace, beside `EncodableValue`, since the rule describes how the codec carries numbers and has nothing to do with either caller. Then I'll drop both copies and point every call site to `channel::integerValue`: connect's port and sessionId, the connection state's sessionId, and the details port. Any other users of `channelInteger` probably need updating too, so I'll grep before I remove the declaration.

`wholeNumber` currently filters characters against "+-0123456789" and then calls `strtoll`, relying on errno and the end pointer. That works, but it leans on global errno state and on a loose pre-filter. `std::from_chars` reports overflow and the stopping point directly and never skips whitespace. It does reject a leading '+', though, so I strip one '+' first, but only when something follows it and that something isn't '-'. This keeps "+-5" and a bare "+" rejected, as they are today. `<cerrno>` is no longer needed and `<charconv>` is. `<limits>` may still be used elsewhere in the file, so I'll check before touching it.

Tests should check that "+7", "-7" and "7" parse, and that "", "+", "-", "+-7", " 7", "7x" and a value one past the int64 maximum are rejected. For encoding, the int32 bounds should come out as int32, and one step past either bound should come out as int64. The connect map should still encode port as int32 and carry a large session id as int64.